The command-line `write` verb can send a codeplug to the pager, but it cannot set the pager's power-on logo at the same time. Today a user who wants a custom logo has no way to supply it from the command line. I want `q5qel-cli write` to accept a picture through a `--logo PICTURE` option, convert it to the power-on logo, and write it together with the codeplug. The codeplug file on disk must stay unchanged, as it already does for `--set`. The usage text should document the option.

RunWrite hands its arguments straight to ParseLinkArguments, which knows the port, password, trace and `--set` options. ParseLinkArguments is probably shared with the read path, so teaching it about a logo would leak a write-only option into read. I'd rather peel `--logo` off a copy of the arguments before the link parser sees them. I'll call the helper TakeLogoOption and put it in the logo command header. If that fails, or if the link parser then rejects what is left, RunWrite falls back to Usage with kWriteUsage, the same as any other bad input.

Order matters. The logo has to go in after the codeplug is loaded and after ApplyEditArguments, so that edits and the logo both land on the in-memory codeplug. It also has to go in before StartTrace and the link session do any work, so a picture that cannot be converted fails early with kExitFailure and nothing is sent. PlaceLogoForWrite should do the conversion and attach the result to the codeplug for this write only. The GUI's HandPendingLogoTo and DropPendingLogo pairing suggests the logo rides along with a write but is never saved into the file, and the CLI should match that. Whether the codeplug is ever saved back on this path still needs a look.

Tests should check that `write --logo X` with an unreadable picture exits with failure before any port traffic. They should also check that `--logo` without a value is a usage error, that `--set` and `--logo` work together, and that the input file is byte-for-byte unchanged afterwards. Help text gains the new line.